The pause screen should let players open the options screen, the how-to-play page and the stage map with O, H and M. Whatever is open has to be drawn over the paused game. Today nothing draws over the play frame, so such a page would never appear.

Right now drawFrame handles PICTURE_PLAY by calling drawPlay(g) and nothing more. The play step is being changed to go through stepPlayWithOverlays, which lets the pause screen open an options, how-to-play or map overlay. An overlay that is never drawn is invisible, so the draw side has to mirror the step side. The simplest fix is to call drawPauseOverlay(g) right after drawPlay(g) in the PICTURE_PLAY case. The overlay then lands over the drawn frame of play, and drawPlay stays as it is. drawPauseOverlay is declared in app_internal.h, so this file needs that include.

drawPauseOverlay should draw nothing when no overlay is open, so the plain play frame looks the same as before. Tests should check three things. First, with no overlay, the play frame is unchanged. Second, each of O, H and M on the pause screen leaves the matching page drawn on top. Third, a recorded run that opens one of these pages loses its replay but keeps its time.